The command-line tool can run one case or a batch of cases, but it cannot compute a building's schedule of exhaust ducts kept in a calculation file. Users want the table and summary from the command line, plus a way to print an example file to start from.

Today main parses the arguments and, for a CliRequest, picks RunCli when request.batch is empty and RunBatch otherwise. It writes out and err to stdout and stderr and returns Flushed(status). The request struct gets a schedule path and a scheduleTemplate flag. The option checks already make sure --schedule comes only with --format and --schedule-template comes alone. So main only has to dispatch on them. The template needs no computation, so I write ScheduleTemplateFile() straight to stdout and return kExitResult, without going through out/err and Flushed. A non-empty schedule goes to RunSchedule, which lives in the new cli_schedule unit. The existing two-way choice becomes a three-way conditional, with schedule checked before batch.

Tests should pin down a few things. The template output should be a loadable file whose schedule runs cleanly. Rows in the --schedule JSON output should agree with single RunCli runs of the same inputs. Mixing either new option with other options should be rejected.